Today, on non-Windows systems, TKyCommPort::SetPortParams accepts a baud rate that is inside the allowed range even when the system's terminals cannot run at it, such as 14400 or 187500. Opening the port then either fails with a "SetCommState()" error, or the line runs at whatever rate was stored before. The port should refuse such a rate at the moment it is set, keep its earlier settings, and let callers (for example the PPI line) report that the rate cannot be set. It should never quietly open at a different speed.

Right now SetPortParams checks each value only against its range. So on a POSIX system 14400 or 187500 is stored as BaudRate. Later OpenPort finds that termios has no matching speed constant, and the open fails with LastErrorText "SetCommState()" and EINVAL. The open test already expects this for 187500. The weakness is that the settings call reported success for a rate the device can never use, and a line could end up at the rate stored last. Callers such as TPlexaPPI::OpenLine ignored the return value and carried on opening.

I want SetPortParams to check the rate against the speeds the terminal layer knows, and to return false when there is no match. The earlier existing test says the call stores values up to the first one out of range. I'm placing the rate check so that a refused rate leaves BaudRate at its default of 9600 and Parity at 0, even though parity 2 comes after it in the call. On Windows the device itself judges the rate when the port opens, so that path stays as it is and the new test skips there. The PPI side now uses the result: when the settings are refused, it writes "Baud rate N cannot be set on PORT" to the journal and does not open the line.

The tests should check three things. First, 14400 is refused, and BaudRate stays 9600 and Parity 0. Second, a real rate like 19200 is then accepted and stored. Third, in the loop over every line format, 187500 now fails at SetPortParams with BaudRate still 9600, and the loop skips the open. Every other rate is still expected to settle and then open.